After a render, callers cannot tell which part of the target image was actually drawn into. They have to treat the whole image as possibly changed, even though everything outside the drawn region is transparent. The renderer should report the drawn region, in target pixels, so callers can limit repaints or compositing to it. The region should be empty when a render draws nothing.

Inside `Renderer::render`, the bounds of the rasterised geometry are already tracked in `box` in supersampled buffer coordinates. Near the end, they are turned into target-pixel bounds `tx0, ty0, tx1, ty1` by dividing by `s`, with the right and bottom edges clamped to the target's width and height minus one. That rectangle is only used inside the function, so nothing outside can learn it. I will keep it in a member and expose it through a const getter, rather than making callers recompute it from the supersampled `drawn` box. Callers would need to know the supersample factor and the clamping rules to do that.

The member is cleared to an empty rectangle right after the input checks pass, before any rasterising. It is filled in only once the target bounds are computed. The earlier return, taken when nothing lands in the buffer, therefore leaves it empty instead of holding the previous frame's area. Because the bounds are inclusive, the width is `tx1 - tx0 + 1`. Tests should check three things: a render with supersampling greater than 1 reports a rectangle that covers every non-transparent pixel; a render that draws nothing reports an empty area; and a later render resets the area from the one before it.